Tests that read back downloaded workbooks can only get a sheet's dump as text. Checking that every number on a sheet has some value, such as a balance sheet with no to-date showing only zeros, means parsing that text in each test. Tests need a simple way to read a sheet's numeric cells by row and column.

Today sheetDump runs openpyxl over the workbook and returns one text. Each line is a row number, then ": ", then cells separated by two blanks, each written as column=value with optional tags in brackets. Some lines start with "merge" or "width". I want a balance-sheet test that, for both single and multi books, and both with the query leaving "to" and "from" empty and without those keys, asserts that every numeric cell is zero and that there are some numbers at all. Doing that with string matching in the test would be fragile. So I am declaring a parser next to sheetDump that returns a nested map from row to column to double, which makes iteration ordered and simple.

The parser skips the merge and width lines. It keeps only cells whose value starts with a digit, a minus sign or a dot, so texts, blanks and formulas drop out. It cuts the value at the first '[' so the tags are not parsed. I need to add <map> to this header and <sstream> to the source file. The test should check that the result is not empty, so a sheet with no numbers cannot pass by default.